The searched place is only drawn on the history map as a side effect of starting a passage search. The page should be able to draw the place it understood on the map without also starting a search, so the map can stay in step with the chosen place when no new search is wanted.

Today `FindPassages` does two jobs. It first returns early when there is no `work_`. It then calls `TavrinShowPlace` through `webPage_->runJavaScript`, in one of two forms. For a `Kind::Box` place it passes 'box' and the south, west, north and east edges, formatted to seven decimals. Otherwise it passes the latitude, longitude and radius. After that it sets the "Finding the passages…" status, reads `ChosenPeriod()` and posts the search to `work_`. Because the drawing sits inside the search, nothing else can show a place without also triggering a query. I want to pull the drawing into its own private member of `HistoryPage`, declare it in the header next to `FindPassages`, and have `FindPassages` call it. This keeps the JavaScript formatting in one place, rather than copying the two `runJavaScript` strings into a second caller. The include of the map page header in this file also gives way to `history_web_page.h`, matching two of the other history files. I should confirm that `webPage_`'s type really comes from there now.

The drawing step no longer checks `work_`, which is what I want for a caller that only draws. Any new caller still needs a look, though, in case the page has not finished loading when it runs. `FindPassages` should behave exactly as before: it does nothing without `work_`, and otherwise it draws and then searches. A test should pin down that box and circle places produce the same script text as now, and that a search still draws the place first.